Opening a link that cannot work should fail cleanly. If the chosen serial port does not exist, or a TCP connection is refused or closes while the open is still in progress, OpenPort should return false quickly, leave no port marked open, and tell the user that the link could not be opened, rather than waiting a long time.

Failed opens need coverage, not only the success path. Two cases matter. In the first, the serial device behind kComNumber has an empty name, so opening should fail at once and show a box containing "could not be opened". In the second, an emulator serves TCP and is stopped at once. The manager then connects to a dead port, and the link drops before it is ready. My concern is that the code waiting for readiness may not notice the link closing. It would then sit out its whole wait, or report the port as open. Relying on a fixed timeout would be the easy answer, but reacting to the closure is better, so the wait loop probably needs to check the link state and stop as soon as it closes.

The test uses a local CDataManager instead of the fixture's optional one, so it starts clean. It should pin down that OpenPort returns false and IsPortOpen is false in both cases. For TCP it queues two answers: a first box answered with IDOK, then the one whose text contains "could not be opened". It also checks that the TCP attempt finishes in under 10s, which catches a hang without depending on exact timing.